The station list shows each station's name as plain text, so connected stations cannot be told apart at a glance. The client-name column should draw a small icon to the left of the name, with a green screen for a connected station, so the connection state is visible.

Today the view draws rows tinted by each station's state under a blue header, and the existing test checks those background colours at row corners. The client-name cell probably draws only the text, with nothing that shows connection state. The likely fix is for the model to return a decoration for StationListModel::colClientName, or for the delegate to paint one, chosen by state. I prefer the model's decoration role because the view then places the icon left of the text without custom layout code. Disconnected or other states need their own icon, or none, and selected rows should still show it.

The test grabs the view, takes visualRect of row 1's client-name cell, and samples one pixel at about 8 pixels in from the left and 2 pixels above the vertical centre. It expects green to exceed red by more than 40, and prints the colour name if that fails. That pins the icon's position and hue without depending on its exact pixels. Row 1 has to be the connected station in the fixture, which I still need to check.